The copy-maker search names a single process as the maker too readily. When one process is seen to have inherited a display connection, every process whose descriptors cannot be read is dropped as a bystander. That holds even when more connections were orphaned by processes that have exited than the visible heirs account for, so a hidden process may hold the rest and may be the real maker. In that case those hidden processes should stay in doubt. Socket names reported by the kernel's diagnostics should also be read consistently with the listening names they are compared against.

Today makerAmong walks the user's processes and, when the server's per-process counts are known, collects as heirs every process holding more connections than the server says it opened. If there is exactly one heir it returns CopyMaker::knownAs for it. A process whose held count is unknownHeld never exceeds what it opened, so it is never an heir, and once any heir exists it silently falls out of the suspects. That is only right if the heirs account for all the connections left behind by exited openers. If a gone process opened two connections and the one heir I can see holds only one extra, the other may sit in a process whose fd folder I could not read. Calling the visible heir "known" is then overconfident.

So I need to know how many connections are orphaned. In find I can compute it from opened: sum the counts of every process in that map that isRunning says is no longer running under procRoot. I pass it into makerAmong as a new parameter, because makerAmong is the pure rule and the tests drive it directly. Inside, while collecting heirs, I add up how much each heir holds beyond what it opened, and I note the hidden processes. If there is at least one heir and that inherited total is below orphaned, the hidden ones join the heirs. The existing "exactly one means known, several means in doubt" logic then does the rest. I am not widening to every process: a hidden process is the only kind that can conceal an orphaned connection. When there is no heir at all, the existing fallback already counts hidden processes as suspects.

The declaration and its comment in the header need the new parameter and a statement of the rule. The test row struct gets an orphaned field, defaulting to 1 so the existing rows keep their meaning. The new rows should pin both sides of the comparison. With heir 20 and hidden 40, two orphaned connections leave both in doubt. With only one orphaned connection, 20 is known.

Separately, the name from UNIX_DIAG_NAME is copied as raw bytes today. For abstract sockets the kernel's form probably starts with a NUL and may not match the listening names it is compared with. I route it through UnixSocketName::fromKernel so both sides use one spelling. A test with an X server listening only on its socket file, while the abstract name is held by a socket that never listens, should check that connections are still found.